The seat widget keeps each player's cards, hand rank, ranges, stack, bet, status and blind/button flags as public fields. The table view, the dialogs and the tests read and write them directly. Nothing stops outside code from changing a seat's state behind the widget's back, and it is hard to see who changes what. The seat's state should only be read and changed through the widget's own interface. Table behaviour stays exactly as today: blinds posting, stack display, range percentages and seat take/leave. The existing tests should keep passing once they go through that interface.

Today SeatWidget has plain public members: card1, card2, handLow, handHigh, card1Image, card2Image, rangeFrom, rangeTo, range2From, range2To, stack, status, isButton, isBigBlind, isSmallBlind and bet. Its own methods use them freely. setCards works out handLow and handHigh from the two card indices, resetSeat zeroes everything, takeSeat copies them into the SeatState of the situation, and paintEvent draws the cards, the stack and the range percentages from them. TableView::setButton also writes stack, bet and the blind flags straight into the widget. The tests poke the fields too, for example setting a seat's stack to 5000 or a bet of 600 before moving the button.

I want these to become private members with a trailing underscore. That matches the members the class already has, such as seat_, desk_, resources_ and lastX_. Outside code then gets small getters and setters named after the old fields: status(), stack(), setStack(), bet(), setBet(), isSmallBlind(), setIsSmallBlind() and so on. Keeping the old names as accessor names lets callers read almost the same as before. The alternative is to let TableView and the tests keep writing the fields and only rename them, but that leaves the coupling I want to remove. Adding higher-level operations such as "post blind" to the widget would also work, but it is more than this change needs and would move blind logic out of TableView.

Inside the widget the work is a mechanical rename. setCards, resetSeat, takeSeat, leaveSeat, mousePressEvent and paintEvent must behave exactly as now. The suit comparison in setCards, the hero stack formula in paintEvent (stack plus bet minus whichever blinds are posted), and the range percentage from rangeTo and rangeFrom over 169 all keep their conditions untouched.

The one place that needs real thought is the post lambda in setButton. It takes a bool& bound to w->isSmallBlind or w->isBigBlind, and a reference cannot be bound through an accessor. So the caller sets the flag first and the lambda only clears the raiser seat and moves chips. The old three steps, add bet to stack, set bet to amount, subtract the new bet, fold into one setStack(stack + bet - amount) followed by setBet(amount). That is arithmetically the same and keeps the order in which the raiser seat is cleared. The later copy into SeatState, guarded by status() >= 1, just switches to getters.

Other callers probably touch these fields as well: onApplyClicked in TableView, the card picker dialog and whatever applies range edits. Each needs a look and a switch to the setters. Otherwise the build will tell me, since the fields will be private. In the tests, statements like assigning both the widget and the situation in one go turn into setStack(state(6).stack = 5000) and setRangeFrom(state(6).rangeFrom = from), which keeps the chained assignment.

The tests should pin down that nothing observable moved. The hero seat still gets 2h 7d as handLow 0 and handHigh 18. An opponent shows the card back picture 52. A returning opponent keeps stack plus bet. A bet of 600 above the blind still comes back when the player becomes a blind. The range fields in the widget still mirror the situation after a profile is applied. Every seat reports status 0 after a reset.